The terminal-width and formatting helpers (measuring display width with East Asian wide characters counted as two columns, cutting text to a column budget with an ellipsis, padding, and rate and duration formatting) are declared in the progress line header. Other parts of the command-line tool, such as the terminal code, need them too, and reaching them through the progress line module is the wrong dependency. These helpers should live with the shared CLI text utilities and keep their current names and behaviour, so any output code can use them without pulling in progress-line rendering.

Today `DisplayWidth`, `FitWidth`, `PadWidth`, `FormatRate` and `FormatDuration` are declared in the progress line header, next to `FormatProgressLine`. They are general terminal-text tools, not progress-specific. The text module already holds helpers like `Shown`, `TerminalText` and `FileProblem`, so that is where they belong. I plan to move the declarations, with their comments unchanged, into the header that `cli/text/CliText.h` names, and put the definitions in this file. The terminal source and the file that already includes `cli/output/ProgressLine.h` and `TextRenderer.h` then include `cli/text/CliText.h` directly. The old definitions next to the progress line code probably need removing so nothing is defined twice. I should also check whether anything else called these helpers only through the progress line header.

The wide-character test becomes a file-local `IsWide` in an anonymous namespace. It covers Hangul Jamo, the CJK and Yi span up to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, fullwidth signs, and the supplementary ideographic planes up to 0x3FFFD. Working on `toUcs4()` code points rather than UTF-16 units keeps surrogate pairs from being counted twice. That needs `<QList>` and `<algorithm>` for `std::reverse`.

`FitWidth` returns the text unchanged when it already fits. Otherwise it keeps characters up to `columns - 1` columns, leaving one column for the "…" mark. It walks from the front, or from the back when `keepEnd` is set, and reverses the kept characters afterward. A wide character that would overflow the room stops the walk, so the result can come in one column short rather than split a glyph. For `columns < 1` it returns an empty string. With exactly one column, the room is zero and the result is just the mark. `PadWidth` clamps negative padding to zero, so overlong text passes through unpadded. `FormatRate` switches units at 1024 and 1024², shows MiB with one decimal, and rounds KiB and bytes. `FormatDuration` adds an hours field only when hours are positive and zero-pads minutes in that case, and seconds always.

Tests should fix these behaviours in place. `DisplayWidth` should count mixed ASCII and CJK text correctly, including a supplementary-plane ideograph counted once as two columns. `FitWidth` should never exceed `columns`, put the mark at the right end for each `keepEnd` value, and handle columns of 0 and 1 as described. The rate and duration tests should cover the unit boundaries and the "0:07", "12:30" and "1:02:03" shapes the comments promise. Progress line output should not change, since only where the helpers live moves.